On a server, each transaction context opens its own server session the first time it touches the database. It keeps that session for as long as the context exists, whether or not a transaction is open. With many documents or contexts alive, the number of open server sessions grows with them, even when they are idle. Also, once more than a few sessions are returned, the extras are closed and their prepared statements are lost. A context should hold a private session only while its own transaction needs one. Sessions should be reused rather than reopened.

Today `CPLVContext::Db()` on a server lazily calls `AcquireServerHandle` and stores the result in `m_pOwnDb`. It hands that back only in the destructor. So a context that only reads, or sits between transactions, pins a whole server session. `ReturnServerHandle` keeps at most `kKeptIdle` (4) idle handles and drops the rest, even when they are usable. That means a burst of contexts ends up reopening sessions and discarding statements that tables already prepared on them.

I want a private handle to exist only while it is needed. `StartTransaction` takes one for the context and begins on it. `Commit` and `Rollback` give it back after `UnlockAll`, and the destructor does the same. Between transactions, `Db()` serves reads from the connection's own handle, which sees the latest commits like any session outside a transaction. The exception is when that handle is itself inside a transaction. Then reading there would see uncommitted work or interfere with it, so the context takes a private handle instead. If the context already holds a private handle, `Db()` keeps returning it until the next commit, rollback or destruction, so a context never switches handles in the middle.

I'm putting the acquire and return steps into two private helpers so the destructor, commit and rollback all share one path. With contexts taking handles per transaction, the idle cap does more harm than good. Sessions are only acquired for transactions, or for a read while the connection's handle is busy, so the pool is probably bounded by the peak number of handles in use together. Keeping every usable handle preserves prepared statements and lets the next transaction reuse the same session. Handles still in a transaction, or no longer usable, are still not pooled. The header comments need updating to describe this.

Tests should pin down several things:
A context that never starts a transaction, and reads only while the connection's handle is not in a transaction, opens no server handle.
- After a commit or a rollback, the handle goes back to the idle pool, and the next context's transaction gets that same handle.
A read made while the connection's handle is in a transaction runs on a private handle, and that handle stays with the context until its next commit, rollback or destruction.
- More than four returned handles are all kept.